The settings store tests have drifted. One test sets a value before clearing the store, and the clear undoes that value anyway. Another test checks two things under a single name: that a name keeps one typed value, and the registry byte sizes of values. The includes and using-declarations also differ from the house pattern. I want each test to check one clear behaviour, with a name that says what it checks, and with no steps that do nothing.

In ValuesInMemoryWinOverASecondLoad the first setNumber("Width", 320) comes before store.clear(), so the clear throws it away. The same call is made again after the clear, and only that later call matters for the assertions on load(). I will drop the earlier one so the test shows only the order it means: clear, set in memory, load, then the in-memory Width wins and Height comes from the file.

KeepsTypesAndRegistrySizes mixes two concerns. The second half is the real point: reading a name as the other type returns -1 or an empty string, and setting the name replaces its type. The registrySize assertions check how text and numbers are sized when written out: 22 for the path, 14 for the surrogate-pair string, 4 for a dword. That belongs with the writing of values, not with keeping one value per name. I will rename the test ANameHoldsOneValueOfOneType and take the size checks and the value() type checks out of it. I still need to confirm that registrySize is covered somewhere else, because I do not want that coverage to disappear quietly.

For style, the file's own header, settings/settings_store.h, goes first, ahead of gtest, so it is checked for being self-contained. writeFile is used only once, so I will call it as test::writeFile and drop its using-declaration, keeping readFile and TempDir as they are. The assertions that stay must still pass without change, since I am only tidying the tests and not changing any behaviour.